The mental-arithmetic stage forms, the square-root form among them, each read shared stage state their own way. They test a raw first-activation flag directly, and they spell out XML attribute names such as "soru" and "cevap" as string literals wherever they read a question. Sibling forms have the same duplication, including their own large-layout checks. A typo in any of these literals fails silently and returns an empty attribute, and the flag logic is easy to invert by mistake. The forms should get "has the stage started" from one shared place, and they should read question attributes through one shared set of names.

In the square-root form, three places decide whether user input counts yet. They are the marker click handler created in createMarkers and the two grid row/column change handlers. All three test m_firstActivate directly: clicks are ignored while it is true, and both gSoru handlers return early. buildOverview and showQuestion read the question element's attributes with QStringLiteral("soru") and QStringLiteral("cevap"), typed inline. The same pattern repeats across the addition, multiplication and calendar forms. The calendar form even keeps its own m_running flag and computes m_large from the parent width in load().

The root cause is that each form reaches into base-class state and re-derives meaning from it. I want a named accessor, activated(), that answers "has first activation happened" positively. Every call site then reads as intent. The old "!m_firstActivate" becomes "activated()", and the old early return on "m_firstActivate" becomes "if (!activated())". I need to invert each condition carefully, because getting one wrong would let markers toggle before the stage starts, or block navigation once it has. For attribute names I'll include core/QuestionNames.h and use attr::soru and attr::cevap. I could add file-local constants, but they would just scatter the duplication again. Other forms also need attr::sayi and items::Soru, so one shared header is the right home.

In this file the substitution does not change behaviour. The square-root form has no layout-size logic to touch. I'll keep the text formatting exactly as it is: the five-space prefix before the radicand in the overview, the six-character cap on soru, the nine-character cap on cevap, and skipping '_' and '.' in the answer. The multiplication form builds "sayi_1" from attr::sayi plus a number. That only works if attr::sayi carries the trailing underscore, which is worth checking in the header. That check matters for the other forms, not this one.

A test should load a square-root stage and check a few things. Before first activation, clicking a marker leaves it unchanged and grid navigation is not restricted. Afterwards, marker toggles work and moves off AnswerRow or a non-answer column are cancelled. It should also confirm that the overview and the current-question row still show the soru and cevap values from the generated XML, character for character.